The runtime support headers (json, py, pybridge, pybuiltins, pyfmt, pymathfn, pymethods, typed_input) currently sit flat in the top-level qo include directory. They should be grouped under a dedicated runtime subdirectory so that runtime code is clearly separated from the rest. All includes should keep compiling after the move.

This file pulls in eight qo headers by their flat path, from "qo/json.h" through "qo/typed_input.h", and then opens namespace hp::rt. The headers are moving into a runtime subdirectory. That breaks every flat include path unless I leave forwarding stubs behind. I would rather not keep stubs, because they hide the new layout and can drift out of sync. So I update each include to its "qo/runtime/..." form and keep the same order. The file's own code and namespace stay as they are. Only the paths change.

Other places still need a look. The hp file that includes pyfmt and typed_input needs its paths changed as well. Any other source that includes these headers probably does too, and so does any include directory set up in the build files. The moved headers may also include each other by flat path, and I need to check that. A test here is mainly a clean build. A quick grep for the old "qo/<name>.h" forms would confirm that no reference is left.